Today Ctrl-C, a closed terminal or a kill does not end a running operation the way Esc does. A half-written progress line is left on the terminal for the next line to overwrite. The program should treat such a signal as an abort that nothing can clear, with its normal end sequence. It should leave the terminal tidy and exit with the shell's usual status for a signal.

Right now CheckAbort only looks at the Esc key through PollKey and then reports whether abort_flag is non-zero. A stop signal never reaches it, so the operation's own abort path, with its end sequence, never runs for Ctrl-C or a kill. The signal side lives elsewhere: installing the handlers, StopSignal, and the waits that wake on a stop. CheckAbort is the single poll every loop already passes through, so I fold the signal in here instead of sprinkling checks through each loop. When the flag is still zero and StopSignal reports a signal, I store kAbortRequested. Because the signal state stays set, a word that clears abort_flag gets it set again on the next poll, and the program still ends.

I only write the signal when the flag is zero. That way an existing value such as kAbortReadError is not overwritten. Whenever the flag is kAbortRequested I call EndInPlaceLine, so a progress line ending in "\r" gets a line end before anything else prints. EndInPlaceLine does nothing unless SetEndLineOnAbort is on, so a host's output stays as it was. EndInPlaceLine runs on every poll while the abort stands, but it writes "\r\n" only while the last message was an in-place line. After that write the last message no longer ends in "\r", so it does not write twice.

Tests should check three things. A signal during a progress line yields exactly one line end. The exit status is 128 plus the signal number. An abort caused by a read error keeps its own failure status, unless a stop signal also came, because then ProgramMain returns 128 plus the signal instead.